A `zv_port` value in the webapp config that is far too large is not always rejected. Today a number like 4294967297 is quietly taken as port 1, and the app listens there with no warning. Only values that still fit in 32 bits get the "is no port number" warning. Any number above 65535 should be refused and warned about, however many digits it has, and the app should fall back to a new port. The warning should quote the value as the user wrote it. Other values should be read as before.

Right now `webapp_conf_listen` reads `zv_port` with `conf_get_u32` into a `uint32_t`. After that it warns and resets to 0 only when the result is above `UINT16_MAX`. The library's reader wraps values that don't fit in 32 bits, so 4294967297 comes back as 1. That passes the range check and becomes the listen port with no warning. The check also prints the wrapped number, not what the user wrote. The 32-bit reader throws away information before my check ever runs, so no range check placed after it can fix this.

I'll read the raw text with `conf_get` and parse the digits myself in a small helper. Any non-digit character gives 0, which is what the library's reader yields for such text, so those configs behave as before. The key detail is overflow. I'll stop accumulating once the value passes `UINT16_MAX`, so a 20-digit number stays large and never wraps back into range. The largest value the accumulator can reach is 65535 × 10 + 9, which fits easily in a `uint32_t`. When the value is too large, the warning prints the original text through `%r`. The helper returns a `uint16_t`, so `port` in `webapp_conf_listen` can become `uint16_t`. That removes both the old range check and the cast at `sa_set_str`. A missing key still gives 0. An empty value probably gives 0 as well, with no warning.

Tests should check these cases:
- 65535 is accepted.
- 65536 warns and gives 0.
- 4294967297 and longer digit strings give 0 with a warning, not a small port.
- "80x" and a leading sign or space give 0 with no warning.
- An absent key gives 0.
- An ordinary value like 8080 still comes through unchanged.